The restore session class has grown into one object that holds every kind of state at once: run counts, progress totals, overwrite decisions, the open archive, the parallel transfer queue, and a shared "current item" record that the queue has to save and put back. Results travel through out-parameters and counters passed by reference through the walks. This makes parallel transfers and reports in walk order hard to follow and easy to break. I want these concerns separated so each can be understood and tested alone. What users see from a restore, dry run or verify must stay exactly the same.

Today TRestoreSession keeps the item being decided in a member, FItem. It holds the target after "keep both", the skip reason, the dry-run times, the Replaces and InputProblem flags, the written size and the progress share. RestoreFile, RestoreZipEntry and RunPipeline each return a TRestoreResult and fill a TRestoreError& code. The Directory and archive walks pass uint32_t& copied and errors down through RestoreFolderFiles, FolderFailed and RestoreArchiveFolder. Alongside that sit FProgress, FNew, FReplaced, FVerified, FSkipped and FSearchErrors for counting. FPlanned, FKeepBothFrom, FFreshFolders, FFreshTargets and FEntryFolders serve the overwrite rule. FRZip, FArchiveName, FArchivePwd and FArchiveIndex hold the archive. FQueue, FPool, FPooledWorker, FJobs and FWalkEnded run the side-by-side transfers.

The weak point is how FItem and the queue work together. A queued TQueuedItem copies a TItemState so that the member can be reused for the next item, then puts it back when its report comes. Any field I forget to copy is a silent wrong report. FSourceFolder and FOpenedSource have the same shape: a value for one item parked on the session. I could keep FItem and only tidy the copying, but that leaves the hidden coupling in place. Instead, each item's outcome becomes a value, TItemOutcome, that carries the result, the code and the item's facts. Functions return it, and the queue holds it directly. The pipeline's nine parameters and its parked facts become a TFileJob that moves with the call.

The other concerns fall out along the member groups. TRunCounters takes the counts and progress, so ReportRun and ShowRunSummary no longer need copied and errors passed in. TTargetDecider owns the overwrite rule and this run's memory of planned, fresh and keep-both targets. TArchiveCursor keeps the open archive, its password and its index. TTransferQueue owns the pool and the ordered reports. It gets two hooks from the constructor: a wait hook that calls KeepResponsive, and a retire hook. The retire hook sets the bar to 100 for a copied pooled item and calls NoteWorkerResult, because a pooled transfer sends no reports. I also split PasswordLoop and its two std::function arguments into PasswordStep, PasswordRejected and TakeFilePassword. The retry loop then reads directly in the caller, with no callbacks.

Edge cases need care. ShouldRestore must now set rrSkipped on the item and write the reason itself: "not older" under omOlder, else "exists". It also sets TargetAbsent from what the decider found. RestoreFile must still mark a missing or irregular source as InputProblem and return rrBadHeader for an unreadable gz header. Stop must cancel the archive and every queued transfer. Pause waits for the pool to go idle, and the destructor still cancels the archive. The old code built a pool only when the job count was above one and the run was not a dry run. I need to check that TTransferQueue::Begin keeps both conditions. The old PublishProgress kept done bytes from exceeding the total and from going back. That clamp has to live somewhere, probably in the counters, and I have to confirm it does. CQueuedPerPoolThread now simply forwards the queue's constant.

Several files must follow. The walks, the archive code, the Files mode and the versions mode all drop their copied and errors arguments and their TRestoreError& outputs. They now read and return outcomes. Includes of ArchiveIndex.h go away where the cursor now hides it. BeginRun and EndRun shrink to Reset, Begin and End calls on the new parts.

Tests should pin down behaviour, not structure. They should check that run counts and the CLI outcome (Copied, New, Replaced, errors) match for restore, dry run and verify. Skip reasons should appear on the right items, and reports should arrive in walk order when transfers run in parallel. Keep-both names should be numbered as before within a run, and a dry run's later items should see the targets earlier ones plan. Progress should never go backwards or past its total. A wrong password should prompt again for the same item, and Cancel should end the run.